The database layer reports its errors in English. Examples are a missing database file, a database that cannot be opened, and changes that cannot be written. The rest of the program speaks German and its texts can be overridden by the user, so these messages look out of place. Users also cannot adjust them the way they adjust other texts. These errors should come out in German by default. Each should be overridable through the program's configurable message texts, and the file path and the underlying SQL error should still appear in the message.

Right now Connection::open throws StoreError with hard-coded English text in two cases. The first is when the path is not a regular file, which it checks with QFileInfo::isFile. The second is when the QSQLITE connection cannot be opened, and there it first removes the named database entry and clears m_name. Recordset::updateBatch throws when db.commit fails, after a rollback. Recordset::writePending throws when an UPDATE either fails or affects a number of rows other than one. In that second case there is no lastError, so it substitutes its own English phrase saying a row has disappeared from the file. None of these texts passes through the program's message machinery, so the German user interface ends up showing English errors.

The program state already has a way to look up a message by key and fall back to a default, gState().msgOr. So I pull in app/ProgramState.h and route every literal through msgOr, with a gsMsg… key and a German fallback. The other store and profile-reader files are being converted the same way, and I reuse keys where the wording is the same. gsMsgDatenbankFehlt matches the one checkDatabase uses, and the commit-failure and row-update failures share gsMsgÄnderungenNichtGeschrieben. The "row disappeared" reason gets its own key because it is inserted as %2 into the outer message. I keep the .arg calls on the returned string so the placeholders still line up, with %1 as the path or m_source and %2 as the error. Any user override must keep those placeholders, otherwise arg will leave the arguments out.

I could have translated the literals in place, but then they would stay outside the user-editable message table. Some keys contain umlauts such as Ä and ö. That is fine inside QStringLiteral as long as the source is UTF-8, but it should still be checked against how the table stores keys. A test should check three things: that the German fallback text appears when no override exists, that an override is used when present, and that the path and SQL error still show up in the thrown text.